Drawing a straight-ARGB animation canvas, such as an animated GIF frame made of opaque and fully transparent pixels, always copies the whole bitmap before drawing. Large canvases therefore allocate a full copy each time they are drawn. Such canvases should be drawn straight from their own rows, as fully opaque pages already are.

Take in the surface code hands cairo the bitmap's own rows only when nothing needs converting. For straight ARGB it asks Every32BitPixelOpaque and gives up (LetGo) unless every pixel has alpha 0xFF. The reason is that an opaque pixel has the same bytes straight or premultiplied. A wholly clear pixel, all zero, also has the same bytes both ways, and an animation's canvas is made of exactly those two kinds. So today that canvas is copied for nothing. I'll widen the check rather than add a second test in Take. The bitmap already caches its scan result until the pixels may change, and making the one predicate accept opaque or all-zero pixels keeps that cache working. It also keeps the row test (AllOpaqueOrClear) in one place. A pixel with alpha 0 but nonzero colour bytes must still force a copy, because premultiplying it gives zero. The predicate's name changes, so its callers and the bitmap opacity tests need updating.

A test should draw a large checkerboard of opaque and zero pixels as ARGB. It should check that the result matches the PARGB twin, that something visible is drawn, and, where allocations can be watched, that no block near the picture's size is allocated.